Importing pulled history and rebuilding the history list both read the owner's entire visible history into memory, even though the list shows only the newest entries. With a long history this is wasteful. Both paths should work without ever holding the whole history at once.

Today `import_pulled_history` fetches `owner_visible_history(history_store_)`, which is the whole visible map, only so it can ask whether one pulled video is already shown. `rebuild_history_from_store` fetches the same whole map and then keeps the newest part for the model's list. Both paths scale with the full history, not with what they actually need.

For the import, a per-entry check is enough. I am adding `owner_history_shows`. It resolves the one entry's conflicts and counts it as shown only if it is present and its watched time is later than the latest clear, which is the same rule the visible history uses. For the rebuild, I am adding `owner_recent_history` with a limit. It keeps a bounded heap ordered like the list: time descending, and equal times by id ascending. It has its own store cache, keyed by heads and limit, so it does not overwrite the whole-history cache.

Tests should pin these down:
- The recent form equals the whole history cut to the limit, including ties.
- A limit of 0 gives an empty result.
- Entries at or before a clear are excluded, and removed entries are excluded.
- The cache recomputes when the heads or the limit change.
- `owner_history_shows` agrees with membership in the whole visible history for old, new, removed and unknown ids.